Several source files no longer match the project's clang-format style. Some call sites are wrapped where they would fit on one line under the configured width, and some include lists are out of order. Where the source strays from the formatter, any later edit run through the formatter pulls in unrelated whitespace churn. The tree, including the async socket tests, should come out unchanged after a clean format pass.

In the async socket test file, three statements are split across two lines even though the formatter would place each on one. These are the `record_.waiter.Update` lambda in `TestSocket::Note`, the `EXPECT_EQ` that compares the last event against `Event{"close", platform::kWSAECONNRESET, true}`, and the `ASSERT_EQ` on the return value of `Send` in the slow-peer test. The configured column limit probably now allows more than these lines are wrapped for. A format run rejoins each one. The other files get the same treatment: include order, short case labels and one-line `if constexpr` chains are expanded, and long calls are rewrapped.

I want to run the formatter over the whole tree rather than hand-edit a few spots. That makes the result reproducible, and it is what any CI format check would compare against. Nothing in the behaviour changes. The lambda body, the expected `Event` value and the send-size assertion stay token-for-token identical. So no new test is needed, and the existing AsyncSocket tests should pass as before. What I should confirm is that a second format pass leaves the tree untouched. I should also confirm the build still compiles, since the include reordering in the client test could matter if one header depends on another being included first.